The DirectInput objects (the DirectInput 7 and 8 interfaces, the keyboard, mouse and pad devices, and force-feedback effects) each carry their own copy of the same IUnknown code: reference counting, QueryInterface against IUnknown and one interface ID, and delete on the last Release. The copies can drift apart, and a device also has to remember which version it was made for only so that it can answer QueryInterface. These objects should follow the platform's common COM object behaviour. What each does on its last release must be unchanged, and so must which interfaces each one answers to.

Today `InputDevice`, `DirectInput` and `Effect` each derive straight from their DirectInput interface. Each holds an atomic `references_` starting at 1 and writes out QueryInterface, AddRef and Release by hand. `InputDevice::QueryInterface` picks between `IID_IDirectInputDevice8A` and `IID_IDirectInputDevice7A` by reading `device_->version`, which `CreateDevice` sets for no other reason. Its Release also does real work before `delete this`: it calls Unacquire, clears the event notification, sets `device_->released`, and closes the pad for joysticks. `Effect::Release` calls Stop first. `DirectInput` has its own static `Make` and registers its classes with the COM registry from this area.

I plan to derive each class from the shared COM object base, parameterised on the concrete class and its interface. The interface-to-IID mapping becomes `InterfaceId` specialisations next to the DirectInput declarations. Because the template argument already says whether a device is the 7 or 8 interface, `DeviceRecord::version` and the assignment in `CreateDevice` can go. The last-release work moves into the destructors, which become `override` so the base can delete through its own type. Virtual calls such as Unacquire inside the destructor are fine because calls made in a destructor resolve to that class's own overrides. `Make` and the registration are replaced by plain `CreateDirectInput7` and `CreateDirectInput8` factories. Class registration now has to happen wherever the platform registers its classes, and I still need to check that it does, including the "installed" checks the old code passed along.

Tests should pin the behaviour that must not move. QueryInterface returns E_POINTER for a null out pointer, succeeds for IUnknown and the object's own IID, and returns E_NOINTERFACE for anything else. In particular, a version 7 device must refuse `IID_IDirectInputDevice8A`, and a version 8 device must refuse `IID_IDirectInputDevice7A`. Releasing a device's last reference leaves it unacquired with no notification, and an effect that outlives it sees `released` set. A pad device's release closes the pad. An effect's last release stops its rumble.